Tests that swap in a manual clock install it with SetClock and then rely on a SetClock(nullptr) call at the very end of the test body to put the real clock back. When an assertion fails partway through (an ASSERT_TRUE, for example), that final line never runs. The manual clock then stays installed, possibly pointing at a destroyed stack object, and later tests see the wrong time. Installing and restoring the clock should be tied to scope, so that every exit path restores it, and the test-only manual clock should belong with the test support code rather than the library's clock header.

In this file, ManualClockTest and the first TimeZoneTest each build a ManualClock on the stack. They install it with unified_track::SetClock(&clock) and undo it with SetClock(nullptr) as the last statement. The sleeper test calls ASSERT_TRUE(clock.WaitForSleepers(1)) right after starting the sleeper thread. If that fails, the function returns early, the reset is skipped, and the still-joinable sleeper thread's destructor calls std::terminate. The time zone test has the same shape. Any later test that reads PAL time in the same process could hit that dangling pointer.

My fix is to hold the installation in an RAII guard, ut_test::ScopedClock, from a support header. Its destructor restores the clock whenever the test leaves scope. Both tests then declare `ScopedClock installed(&clock)` right after building the clock, and the trailing SetClock(nullptr) lines go away. Because C++ destroys locals in reverse order, the guard is destroyed before the clock it refers to. The ManualClock type also moves to ut_test, so I change the using declarations and include support/manual_clock.h next to host/clock.h. I still need host/clock.h for PAL_SleepMs and the local-time calls.

Other suites need the same treatment. Fixtures that install the clock in SetUp can't use a plain local, so they hold a std::optional<ScopedClock>: emplace in SetUp, reset in TearDown. The reset still has to come after the upload thread is shut down, because that thread sleeps on the manual clock.

A guard-level test should check two things. First, the previous clock is back after the scope exits. Second, the manual clock behaves exactly as before, including 5300 ms of run time and no sleepers once the sleeper threads have joined.